Today every source feeds one single total. A run cannot say which sources form a group (say, one farm or one stable), cannot weight a group's share by a factor, and cannot mark groups as the applicant's, whose additional load is needed on its own. Each source should get three parameters: sg (a group name), fg (the group's weighting factor) and za (1 for the applicant's group). Bad or contradictory values should be refused with clear messages, and the source listing in the log should show the groups, so evaluations per group and for the additional load become possible.

At present SrcParameters builds a Source from the parameters in force (tq, qw, qr and the rest) and carries no notion of belonging to anything larger. ListSources writes one row per source, with position, sides, strength, cell size and cell count, and then the stack listing. Nothing lets the later stages tell sources apart, so everything sums into one total. The Source struct now has sg, fg and za fields with defaults of empty, 1 and 0, so my first step is to fill them from prm::sg, prm::fg and prm::za. prm::sg may be null, so I turn null into an empty string.

Next I need a way to derive the groups from a source list. SrcGroups walks the list in definition order and collects sources by name into SrcGroup entries, each keeping the name, fg, za and the source indices from 0. Groups appear in the order of their first source. The core setup and the result-set preparation both rely on that order to number their sets, so it has to stay stable. I use a linear find_if instead of a map, because a map would sort the names and the source counts are small. Without any names every source lands in one unnamed group. SrcGrouped reports whether any source has a name, and only then do groups get listed and become separate sets.

Validation belongs in SrcCheckGroup, which runs before *QUELLE or *QUELLE add defines a source. fg must be above 0 and finite, so I write the test as !(fg > 0) to catch NaN as well. za must be 0 or 1. The name may contain only letters, digits and underscore. That rule also accepts the empty string, which is what I want. "za" is reserved in any letter case, because the additional-load files are named cnc-za.dmna and some file systems ignore case. When adding, the new source is compared with every source already defined. Either all sources have a group or none do, since a mix would leave an unnamed group that is hard to report. Sources with the same name must agree on fg and on za. The source number in the messages is the size of Defined plus 1 when adding, and 1 for a fresh list. I considered keeping the last value silently when sources disagree, but a refusal is clearer, and the result sets need one factor per group anyway.

The listing adds a "Gruppen:" block only when SrcGrouped is true. It prints name, Fg with two decimals, Za, and the 1-based source numbers. The log of an ungrouped run stays as it is.

Other code has to follow. Something, probably SrcDefine, has to call SrcCheckGroup before the source goes into the list. I still need to check where that call goes and that the parameter reader knows sg, fg and za. The core already numbers its sets from SrcGroups and adds an applicant set when any group has za set. The group sums are reset when the groups change, and are refused while results are accumulated. All of that depends on this file producing consistent groups.

Tests should cover these cases: fg of 0, negative, NaN or infinite is refused; za of 2 is refused; names with a hyphen or space are refused, as are "za" and "ZA"; a mix of named and unnamed sources is refused in either order; the same name with a different fg or za is refused. SrcGroups should keep first-appearance order even when names are interleaved, such as A, B, A. The listing should print no group block when no source has a name.